Several long library operations, including creating and uploading a database template and restoring a cloud backup, are run through LibraryJob::run. That blocks the calling code until the background work finishes, and only then shows the result alerts. Across the app these operations should stop holding the caller while the job runs. The progress and success/failure alerts the user sees must stay the same, as must the cleanup of temporary folders and the restore bookkeeping. This matters because the blocking pattern ties UI flow to a nested wait, and the code and tests are moving toward starting a job and handling its answer when it arrives.

Today exportTemplate in LibraryCloud makes a private folder and calls LibraryJob::run<bool> to write the template. It then branches on the returned bool. On failure it removes the folder if there is one and warns. On success it asks whether to upload and either removes the folder or calls startExport. runRestore follows the same pattern: it gets a LibraryRestore::Result back from run, shows an error for foreign objects or a failed restore, removes the downloaded folder, reloads the database array and clears restoring_. Both depend on run returning the value synchronously.

Other callers are moving to LibraryJob::start, which takes a context object, the work, a completion callback and the same success predicate. These include exportBundleTo in LibraryTransfers, the CSV import window and the record CSV export. I want the cloud code to match, so everything after the job moves into the completion handler. For exportTemplate I pull the post-job logic into a local lambda that takes the ok flag. That lets the empty-folder case reuse the same failure path: if makePrivateFolder returns an empty string I call the lambda with false directly and never start a job. Otherwise start receives the lambda as its completion. Passing this as the context is probably what ties the callback's lifetime to the LibraryCloud object, but I should check how start handles a destroyed context.

The lambdas capture by value everything they need: window, folder, file, name, and this for tr and startExport. Nothing refers to stack locals that will be gone when the answer arrives. In runRestore the handler captures this, window and folder. The folder removal, reloadDbArray and `restoring_ = false` now happen only when the job completes, not right after a call that used to block. That is the point of the change. It also means restoring_ stays true for the whole job, which is what guards against a second restore, so this ordering should hold.

There are edge cases. If the template write fails with a non-empty folder, the folder is still removed before the warning. When the folder is empty, `!folder.isEmpty()` still prevents a pointless remove. The upload/cancel choice and the foreign-object message text stay unchanged. Because the error text is the same, only its placement moves and the translations need no change.

Callers that relied on a return value have to adapt. exportBundleTo loses its bool and takes a std::function<void(bool)> instead. The import and record-export paths now return true once the job has started. exportTemplate and runRestore already return void, so their callers need no change. I should still check whether anything ran code right after runRestore expecting the restore to be finished.

Tests can no longer read a result straight away. For bundle export, the test fixture gains a helper that hands exportBundleTo a callback filling a std::optional<bool> and then uses testsupport::waitUntil until it has a value. For the cloud paths a test should wait the same way. It should then check that a failed template write removes the private folder, and that a finished restore removes the downloaded folder, reloads the list and allows another restore.